The sources are not laid out consistently. Some one-line function bodies sit on the same line as the signature, and long calls and initializer lists are wrapped in different styles from file to file. We want one uniform layout everywhere, so that reviews show only real changes and the code reads the same throughout.

DestinationStore packs CloseStore and CompactStore onto single lines with their bodies. LastCard splits its oneCard call across two lines even though it fits on one. The database, table, benchmark and test files have the same mix: brace-on-one-line helpers such as RunStatement, LastRowId and keyOf, hand-wrapped OpenQuery calls, an out-of-order include of sqlite3.h before spawn.h, and QTest row chains wrapped by hand. This is a formatting pass, not a behaviour change. I want one consistent rule set applied mechanically across every touched file rather than hand-fixing only the most visible cases, because otherwise the drift comes back.

Every edit must be whitespace, line breaks or include order only. The SQL text in LastCard and HasTable has to stay byte-for-byte the same, and so must the test literals. Reordering the includes should be harmless, since standard and system headers are not order-dependent here, though that is worth a quick build check. Nothing new needs a test. The existing suite and benchmarks should build and pass unchanged, which confirms the behaviour is the same.